Companies generated with a few hundred thousand customers (as the scale runs use) give their later customers broken zip codes, while the early customers get proper five-digit ones. Every customer should get a five-digit zip code however large the company is, and small companies should keep the zip codes they have today.

Today the Builder computes each customer's zip inline as pad(10000 + (i * 7919) % 89999, 5), with i an int. Once i passes roughly 2^31 / 7919 (about 271,182), the product overflows int. That is undefined behaviour, and in practice it probably wraps negative. The modulo then yields a negative remainder, so the value handed to pad falls below 10000 and can be negative, which no longer gives a five-digit string. I widen the multiplication to int64_t. Another option is reducing i modulo 89999 before multiplying, which gives the same result. The cast is the plainer way to say it, and both keep every existing zip unchanged for indices that never overflowed. The result always lies between 10000 and 99998, so it stays five digits.

I move the formula into a static SampleData::customerZip(int), declared in the header, so a test can call it directly without generating 300,000 customers. The test should check the indices 0, 271182, 271183 and 299999: each zip should be five characters, all digits, and no lower than "10000". It should also generate a small company and confirm that its addresses' zip_code values include customerZip(0..2), so the builder really uses the helper.